The test helpers each pick their own hard-coded waiting bounds: 5000, 10000, 20000 or 30000 ms. On a loaded machine the shorter bounds end tests that would have passed. Every helper should wait the same generous bound for an answer, with a longer one for a program starting up.

In this UDP peer, receive, receiveMatching and receiveWith each default boundMs to 5000. Across the other helpers the defaults differ: the controller wrapper uses 10000 and 30000, the MGC process 20000, and the waitUntil helper 10000. The bound only ends a test that has already failed, so a short one buys nothing and makes tests flaky when the machine is slow. I plan to add a shared header with named bounds: kAnswerMs for waiting on an answer and kStartMs for process startup and registration. Each default then refers to the header, so a single change retunes them all.

Here I include that header and make kAnswerMs the default for all three receive methods. The deadline-taking overloads have no bound of their own and stay as they are. Callers that pass an explicit bound keep it. The other helpers switch to the same names. Waits that cover a whole startup, such as the ready line and waitRegistered, take kStartMs.